When a module accepts a frame with a very short reply, such as a bare "*" with its checksum, the reply is still treated as echoing the module's address. There is nothing there to compare, so the echo check can misfire. Only replies long enough to carry the echo should be checked for it.

Today EchoesAddress only asks whether the reply uses the long layout. That means ReplyForm is 0, or frame checksums are on and the code is EC, RB or DI. It never looks at how long the reply actually is. An accepting module can answer with just "*" and a checksum, and that reply has no address or letters. The address comparison that follows would then read bytes that are not an echo at all.

I keep the long-layout condition as it is and also require ReplyLength to exceed the echo span. That span is the "*", the address (one character when AddressWidth is 1, otherwise two) and the two command letters. I use strictly greater, not greater-or-equal, on the assumption that any echoing reply also carries at least one byte after the letters, probably the checksum or data. Whether that assumption holds for every echoing reply form still needs a check. I chose to gate the check here rather than at each caller, so every user of the predicate gets the same rule. The comment should say that a bare "*" has neither an echo nor data. Tests should cover a short "*"-plus-checksum reply under checksums for EC, which must report no echo. They should also cover a full-length long reply with both address widths, which must still report one, and replies exactly at the boundary length.